The save flow for rings can only produce MP3 or WAVE files. Users with iPhones need an M4R ring, and some phones prefer Ogg. The window's format choice and the new "标准响度" (standard loudness) option should reach the rendered file. An M4R must be refused before the save dialog appears when the section is 30 seconds or longer, because the iPhone will not treat it as a ring. Rings in any tagged format should carry the song's title and artist, so the phone shows a sensible name.

Today the save flow treats the output as a yes-or-no choice between WAVE and MP3. TRingRenderSettings carries a bool Wave. ChooseRingFileName sets the dialog filter and forces the extension from that flag. StartRender passes kFormatWave or kFormatMp3 to Maker->Prepare and sets the MP3 bit-rate code whenever the flag is false. SaveLocally, when it reuses a ring already rendered for these settings, also passes the bool along to pick the extension. A third or fourth format has nowhere to go. The maker's format codes already cover M4R and Ogg, and the command-line side is also being taught to parse m4r and ogg. So the gap is in this flow.

The settings struct is changing to carry a uint8_t Format plus an optional LoudnessLufs. That means I replace every use of Wave with the format code instead of adding more bools beside it. A set of flags would allow contradictory states. The code is what Prepare takes anyway, so I can hand settings.Format straight through.

In ChooseRingFileName I switch on the format to set both the filter text and the extension in one place. Then the retry loop uses a single ext variable instead of repeating the ternary. MP3 stays the default branch, so an unexpected code still yields an MP3 name, matching the old non-wave behaviour. SaveLocally passes Settings().Format in the same way.

M4R has a hard limit. The iPhone only treats files shorter than 30 seconds as rings. The command-line path also rejects a section when endMs - startMs >= kM4rLimitMs, so RenderSection should apply the same test with the same constant. It has to run before the file dialog opens, so the user is not asked for a name and then told the section is too long. It notices in Chinese to fit the rest of the window's messages.

StartRender needs three more things. First, for M4R it calls LoadAacPlugin with the program folder. It is probably loaded at start-up alongside LAME, but loading again should be harmless and covers a start that skipped it. Second, the bit rate is set only when the format is exactly MP3, not whenever it isn't WAVE; Ogg and M4R must not receive a LAME code. Third, I build the TRingJob explicitly so I can fill in more fields. For every format except WAVE, which has no tag for it, I set Title and Artist from RingNameOfSong(SongFile). I pass LoudnessLufs through unchanged, since the maker is what uses it in place of Volume.

Tests should pin down several things. ChooseRingFileName yields .m4r and .ogg names with the matching filters. A 30,000 ms M4R section is refused while one just shorter proceeds. Only MP3 jobs get a bit-rate code. Tagged formats carry the song's title and artist while WAVE jobs carry none. A chosen loudness reaches the job unchanged. The header's default Format of 1 should keep today's MP3 result for callers that never set it. I still need to check every place that filled in the old Wave field, since it no longer exists.